On a desktop without a notification area, closing the main window does not close anything. It only minimises the window to the taskbar, first showing the "still running" notice if the user has not turned it off. The program can never be ended from the window there, and that notice has no real meaning on such a desktop. Closing in that case should work like the tray menu's Exit: ask the user to confirm, end the program when they agree, and leave the window as it is when they cancel. The notice should not appear there.

Today `Form_QueryUnload` first checks the `chkDoNotShowInFuture` setting. If the notice is wanted, it restores a minimised window, refocuses through `Picture1_GotFocus`, and shows a notification whose text comes from `NotificationMessage(shell_.HasNotificationArea())`. It then calls `HideToTray`. `HideToTray` knows a hidden window could never be found again without a notification area, so in that case it calls `shell_.MinimiseWindow()` and returns. That avoids losing the window, but nothing else on such a desktop ends the program. The close button becomes a second minimise button, and the user is stuck with a process they cannot quit from the window.

The fix is to treat a close on a tray-less desktop as the menu's Exit. In `HideToTray`, when there is no notification area, I ask the same confirmation the Exit path uses, through `AskMessageBox(app_, kCloseConfirmation)`. That means including `app/message_box.h`. If the answer is yes, the shell ends the program. This needs a new `EndProgram` on `MainWindowShell`, so the rules stay testable and the real shutdown lives in the GUI layer. Right after asking, before ending anything, I clear `app_.MessageBoxKind`. Asking probably records which box is up, and leaving that set after the answer could mislead later logic. On cancel nothing happens and the window stays where it was.

I considered keeping the minimise and adding a separate exit button instead. But the close control is what a user on such a desktop will reach for, and the comment in `HideToTray` already frames the problem as the window being unfindable. Turning close into a confirmed exit is the smallest change that gives a way out.

The notice also has to change. Its only purpose is to say the program keeps running in the tray, which is false on a desktop without one. So `Form_QueryUnload` checks `HasNotificationArea()` first and goes straight to `HideToTray` when there is no area. That skips the setting check, the restore and the notice. With that branch gone, the notification text no longer depends on the area. `NotificationMessage(bool)` can become a single `kNotificationMessage` constant, and whatever defined the two-way message has to change with it. I should also check every caller of `HideToTray`. If anything other than the close path reaches it, such as a minimise button, that caller would now get an exit prompt on a tray-less desktop, which may not be wanted.

The shell has to implement `EndProgram` for real in the Qt window. The recording shell in the rules test needs an override that logs an `EndProgram` event. In the GUI tray test, the stubbed `endProgram` hook gives way to running the real event loop with a watchdog, and `CloseToTray` now sets `forcedAvailable` on the notification area. While I'm in these files, I'll rewrap the long lines to the narrower column limit and put the includes back in order. That reformatting changes no behaviour.

The rules tests should pin down several things. With no notification area, closing shows no notice whatever the setting says. It asks the close confirmation. Answering yes records `EndProgram`, and answering no records neither that nor a minimise. `MessageBoxKind` is empty afterwards either way. With a notification area, the notice still appears only when the setting is 0, it still follows the refocus repaint of `Picture1`, and the window still hides to the tray. On the GUI side, Exit answered OK has to actually end the event loop even though the main window refuses every close, and Cancel must leave the program in the tray.